Computing category codes for an object (text) column can read freed memory or return wrong codes if another thread writes to the frame's column array while the lookup runs. The lookup should stay correct even when the column is changed concurrently.

Right now, for kind 'O', `category_codes` takes `contiguous(c.values)`, collects `TextKey`s that point into the text of each `PyObject`, and then drops the GIL for `core::category_codes`. The comment there assumes the objects stay alive because `a`, which the frame holds, keeps them. But `contiguous` probably returns the frame's own array when it is already contiguous. With the GIL released, another thread can store a new object into that array. That drops the old object's reference, and the text a key points at may be freed mid-lookup.

I'll build `a` with numpy's `array(c.values, copy=True)` instead. A real copy of an object array holds its own reference to every element, so nothing the keys point into can be freed until `a` goes out of scope after the lookup. The cost is one extra pointer-array copy per call, even when the input is already contiguous. I also remove the stale comment. A test should run the lookup on a large object column while another thread keeps replacing its elements with fresh strings. It should check that nothing crashes and that the codes match the values present at the start.